The render-pass benchmarks time one label at each size, the JPEG and PNG export, the window scaling and the PDFs, but nothing times a mail merge. Merging a table of rows into one picture file per row is what people run on big batches, and it is meant to spread over the cores. We have no number for how fast it goes or for how much it gains from more workers. I want a merge benchmark that writes a realistic batch of JPEGs, run once on a single worker and once on every core, and reports labels per second.

The benchmark file has a fixture with a scratch directory (Files->Dir), a FillPlain helper for the plain design, and a ProcessCpu object that reports the process_cpu_ms counter. PdfBench and the other render benchmarks are registered in main through RegisterBenchmark lambdas in loops. None of them goes through the merge path: reading a table, building one document per row from the design, and handing the pictures to the worker pool. So any slowdown there, or a parallel gain that never shows up, goes unnoticed.

I'll add a MergeBench(state, jobs) function. It writes a 200-row semicolon CSV into the scratch directory. The header is "Naam kaas;Datum productie", and each row holds a cheese name and a date made from the row number. It reads the file back with TMergeTable::Read, and if it cannot write the file or the read fails, it calls SkipWithError and returns. Building the table from a real file instead of in memory exercises the same read path the application uses, and that work stays out of the timed loop. The output names come from OutputFiles into a merge-out folder with a "Gouda" stem and the "jpg" extension. A TLabelPool is created once, with aJobs workers, where 0 means one per core. Creating it once keeps thread startup out of the timed loop.

Each iteration builds the job list with read.Table->Document(row, design) and then calls RenderPictures with the "jpg" format and quality 98. Document construction belongs inside the loop because the real merge pays for it per row. If Written is not 200, I skip with an error and break, so a broken merge cannot look fast. The iterations overwrite the same files, which is fine, though disk writes are part of what gets measured. The worker count reported as a counter comes from pool.Jobs(), so the "all" run shows how many cores it actually had. labels_per_s uses kIsIterationInvariantRate with 200 per iteration, which gives labels per second of wall time.

In main I'll register BM_Merge/1 and BM_Merge/all in milliseconds, with UseRealTime(). Without it, Google Benchmark times the main thread's CPU, and that is nearly idle while the pool works, so the rate would be meaningless. The header comment gains a mention of the merge, and the file needs to include label_pool.h, merge_table.h and picture_batch.h.

Before relying on it, I still need to check a few things. Does OutputFiles return exactly one file per row? Does RenderPictures accept empty strings for the first two TPictureJob fields (probably picture paths, unused for the plain design)? And does the final empty argument mean no progress callback? The check that matters is that both variants write all 200 files, and that the "all" run reports more than one job on a multi-core machine.